Today the updater builds its session, log and form, but nothing behind the window's update buttons actually talks to the projector. There is no control connection, no connect or switch time-out, and no sequence that runs the main and sub firmware stages. Front ends (the Qt window, the command line, tests) need the updater to provide this once a view is attached. Tests need to swap the stage routines for fakes. Shutdown must also tear things down in an order where nothing posts to a view that is going away.

Right now Updater's constructor wires up the settings, the UI queue, the log, the session and the form. AttachView only hands the view to the queue, and Shutdown requests a stop, joins the workers and detaches the UI. The form has no control connection or update sequence to call. The TCP client and its timer need a View to post to, so they cannot be created in the constructor. They belong in AttachView. There I create the client for the view, then a ControlSession, then an UpdateSequence that shares subInfo_, the adapter addresses and the stage routines. Finally I hand both to the form through SetUpdateHandlers and give the session a closer that calls CloseConnection.

The stage routines come in through the constructor as StageRoutines, which defaults to empty. Any routine left unset falls back to the real UpdateMainFirmware or SendSubFirmware, so a test can replace one stage and keep the other. SendSubFirmware dereferences client_, but only when the stage runs. By then AttachView has set client_.

There is a cycle: the control session's workers call into sequence_, and sequence_ is built after control_. I handle it with lambdas that capture this, so nothing is dereferenced at build time.

The order in Shutdown matters. The connection and its timer post to the view from their own threads. So after the workers are joined I clear the form's handlers and close the connection if control_ exists, since AttachView may never have run. Then I drop the session's closer and reset sequence, control and client, in that order, before ui_.Detach. The destructor calls Shutdown, so running it twice must be harmless; the reset pointers and the null check cover that.

Tests should check three things. Injected stages run in place of the real ones. Shutdown works without a prior AttachView. After Shutdown, no timer firing or socket notification reaches the view.